The test sources and a few library files have drifted from a single consistent layout. Some lines run past the column limit the rest of the code keeps to, long argument lists and initialisers wrap differently from file to file, and small things such as nested preprocessor includes and enum bodies are laid out by hand. I want the whole tree, including this metadata test file, to match one mechanical formatting style so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour and test expectations must not change at all.

In this metadata test file a handful of statements sit on single lines that are much wider than their neighbours. The pixel fill in photo() sets all three channels in one comma-separated expression. The piece lambda in the ICC round-trip test is a one-line body. One EXPECT_EQ in the EXIF test carries a trailing comment past the edge. The declaration of plain and with_metadata puts two constructions on one line. None of these are wrong, but they break the column limit the formatter enforces, so the file would be rewritten the first time anyone formats it.

I am treating this as a purely mechanical reflow and not a cleanup. It is tempting to split the photo() channel assignments into three separate statements, or to pull piece out into a named helper. But that changes the shape of the code, and the formatter would not produce it. The next formatting run would either fight it or leave the file inconsistent with the rest. So I keep every expression exactly as written. The comma-operator chain only breaks after a comma, with continuation indentation. The lambda body moves to its own line. The EXPECT_EQ arguments wrap aligned under the opening parenthesis. The second declarator of the const loaded declaration goes on a continuation line.

A few details need care. The trailing comment "still true to the pixels" must stay attached to the orientation_tiff(6) argument it explains, not drift onto the line with encode. In the other files the same pass splits adjacent string literals, such as the UTF-8 sample in the drawing test, at their existing boundaries. That concatenation gives the same bytes, so it is harmless. Aligned table initialisers in the bidi tests get re-padded, and the column alignment there is cosmetic only. The Windows include is indented inside its #if, the format enum is opened up one enumerator per line, and a measure signature is rewrapped. Each of those files needs the same treatment so the whole tree is stable under the formatter.

There is no new behaviour to pin down. What matters is that the existing tests, such as the ICC profile split across segments, the EXIF orientation checks and the seven-call byte comparisons, compile and keep the same expectations. A formatting check over the tree should then report nothing to change.